Some free helper functions in the velmora namespace start with a capital letter, such as RunCommand, ApplicationIcon, ImageListIcon, CreateSceneViewer, InstallSceneFiles, MakeThumbnail and ThumbnailSizeFor. Other helpers start lowercase, so call sites read unevenly. Free functions should follow one lowercase-first naming style, with behaviour unchanged.

The command wrapper is declared next to TApplication in the namespace as RunCommand. It runs a callable, sends any error to the application's error handler and returns false when one occurs. It is called throughout the main form: slider, checkbox, line edit and button bindings, menu face actions, mouse and key handlers, the drop timer, and the focus-in filter. TfrmMain methods like bind and createMenus are already lowercase-first, so the capitalised free functions stand out. Methods that keep the old form, like SaveToFile1Click and FormKeyDown, are left alone.

I am renaming the free functions to lowercase-first in their declarations, definitions and every caller together, because no compatibility alias is kept and a missed caller would fail to build. This test file only needs its two RunCommand calls renamed. The test still checks the error is reported, the override cursor is cleared, the message text matches, and a clean command returns true.